Today a calculation shows only its final result or error message, with no way to see how the evaluator got there. For a surprising outcome such as 1/3*3 giving 0.999999999999999, users cannot tell why. I want the intermediate steps exposed. The form's result tooltip should list them under the shown result, and the command line should print them before each result or message when users pass --steps.

Right now PresentCalculation takes only the trimmed expression and the DisplayOptions. It calls EvaluateExpression, converts an escaping FloatingPointOverflow into a generic error, then applies two decimals and thousands separators. The evaluator can already report each step to a StepObserver from calcexpr.h. That includes steps recorded before an overflow escapes. But the presentation layer gives callers no way to supply an observer, so neither the form nor the command line can show the steps. I will add an optional StepObserver* defaulting to nullptr and pass it straight through. Existing callers are unaffected, and a null observer should leave the evaluator behaving as it does now.

The form and the command line need different outputs, so I don't want a single formatter inside PresentCalculation. The form needs the steps kept as strings. A small StepList collects them, and ResultToolTip joins the shown text and each step after the shared "→ " mark, one per line. An empty label with no steps gives an empty tooltip, so the form can fall back to its default accessible description. The command line buffers the steps in LineEvaluator and writes them to whichever stream gets the outcome, showing control characters when visible_controls is set. Tests should pin ResultToolTip's joining, the empty case, and the evaluator's step sequences.